The application's HTTP client reaches the signed-in session through the global service lookup at every use, not through the registry it is registered in. The interceptor's way of reporting server, network and unknown failures to the global error notifier is probably tied to that same global lookup. Once that lookup is removed, a client built from one registry could act on another registry's session, or fail to report failures. Both the session and the error notifier should come from the registry that owns the client, and tests should be able to pass their own notifier.

Today createHttpClient() builds its TokenHooks with sessionTokenHooks(), and every hook calls locate<UserAuthCache>() when it runs. registerHttpClient's factory ignores the registry it is handed. The UnifiedAuthInterceptor gets only the token hooks. How it reaches the GlobalErrorNotifier still needs a look, but it is probably through the same global lookup. The start-up registrations are moving away from locate<> and toward factories that take the ServiceRegistry, so the client has to do the same.

I'll make sessionTokenHooks take a UserAuthCache& and capture it by reference. That session must outlive the client, and the registry owns both. createHttpClient(ServiceRegistry&) resolves the session once with get<UserAuthCache>(). The notifier is a different case. It is registered after the client, so resolving it at construction could fail or force an ordering the start-up code doesn't promise. Instead I pass the interceptor a std::function<GlobalErrorNotifier*()> that calls registry.find<GlobalErrorNotifier>() only when a failure first needs it.

Because of this, the interceptor must tolerate both an empty function, which is the default for the token-only overload, and a null result from find. A missing notifier should just mean no notification, not a crash. The clearTokens hook can return session.clearTokens() directly rather than wrapping it in a coroutine. The header declarations and their comments have to follow, and the UnifiedAuthInterceptor constructor needs the extra parameter. In the tests, every interceptor the fixture builds should get a hook returning the test's notifier_. Then the existing QSignalSpy on notified should still see pings for server, network and unknown failures. A case with no notifier present should also check that a failure still surfaces as an ApiException.